The UTF-8 decoder treats the bytes FE and FF as six-byte sequence leads. In fact they start nothing in any form of UTF-8. So FE followed by five continuation bytes decodes to U+0000, which puts a NUL into text that has no zero byte and cuts names and paths short further down. FE and FF should each be one malformed byte, and the bytes after them should surface on their own.

Right now maxStepAt returns 6 for every lead at 0xFC and above, so FE and FF count as six-byte leads. The matching decode step does the same: it falls into its last branch, sets vNeed to 6 and takes vLead & 0x01 as the payload. For FE that payload is zero, and FE 80 80 80 80 80 comes out as U+0000. FF is also read as a six-byte lead there. I bound the six-byte case at 0xFE in the decode step and mark FE and FF as vBad. maxStepAt has to agree with that and return 1 for them. Otherwise the function that finds stable restart points, and the buffer that counts byte by byte from its last stable point, would think FE can swallow five more bytes, and their counts would disagree with the decoder.

Tests should check that FE or FF followed by continuation bytes gives one replacement per byte in lenient mode, passes the raw bytes through in pass-through mode, and is refused in strict mode. A randomized test over tricky bytes should confirm that no NUL ever comes out, that all readers agree on the count, and that the validator rejects any text containing FE or FF.